Today `--cli --port COMn` skips the search and goes straight to the manual start on that port. Someone who only wants to aim the tool at one port, for example one run per phone, loses the identity check, the battery rule and the software checks that the normal search applies. Instead, `--port` should search that one port with the same checks, and a manual start should happen only when the user asks for it with `--manual`. The help text and exit statuses should also match how the program now handles ports, signals and declined prompts.

Right now `parseCliOptions` accepts `--port COMn`, and the `CliOptions::port` comment says what it means: straight to the manual start. The help text agrees: "do not search: start the update by hand on COMn". So the one way to aim a run at a single port is also the way that skips every check the search makes. That is the wrong pairing for the several-phones setup the help recommends, one run per port. Each of those runs should still confirm that a phone is on its port and that its battery and software are acceptable before anything is written.

I want to split the two meanings. `--port COMn` becomes "search COMn only". Starting by hand gets its own option, `--manual`, which the user has to type on purpose. I could instead let `--yes` answer a manual-start prompt after a failed search on that port, and the code's existing unattended answers make that tempting. I don't want that: `--yes` only exists to skip the Continue prompts, and a manual start is too heavy to happen as a side effect of it. So the help says plainly that `--yes` never starts an update by hand.

Parsing only needs the new option and one consistency rule. `--manual` without `--port` makes no sense, so it fails with "--manual needs --port COMn: the port to start the update by hand on". I put that check after the existing `--json` check, next to the other combination errors. The "when standard input is not a terminal" note changes too. Its example of a question that ends the run becomes the manual start without `--manual`, not without `--port`.

The help text needs a real rewrite in several places, and I have to keep it true to what the front end will do. The front end is also changing. It moves from the old signal guard and port lock to an ending-signal watcher, a session guard and a port claim. Its prompt answers gain a no-input case, which probably backs the new status 32. The signal paragraph now says that Ctrl-C, Ctrl-\, Ctrl-Z, a kill or a closed terminal end the run with status 31 while the phone is untouched. Once the phone is being changed, they are refused until the update ends with its own status. A closed output pipe stops the output, not the update. The ports paragraph says the device table is read again at every search, and that a device keeps its COM name for the whole run. Status 27 covers a name that comes to stand for another device. Status 2 now also covers a `--port` that names no device. The "take turns" sentence applies only to the connection step of a manual start. The usage line nests `--manual` inside the `--port` bracket, and the locale sentence rewraps.

Edge cases in parsing are mostly about ordering. `--manual` combined with `--list-ports` or `--info` is caught by the port requirement unless `--port` is also given. I should look at how the later terminal-command checks treat that combination. The `portIndexFromName` path is unchanged, so a bad COM name is still rejected there. The "names no device" case is decided at run time, probably in the front end's `takeOwnPort`, not in the parser.

Tests should pin down a few things. `--manual` alone is refused with exactly that message. `--port COM3 --manual` parses with both fields set. `--port COM3` alone leaves `manual` false. The help text should be checked for the new status lines 27 and 32, the reworded 2 and 31, and the sentence saying that `--yes` never starts a manual update.